A screen reader is not told what the in-game announcer says: the accessibility layer does not hand out the announcer's own interface, so its messages are probably never voiced. Readers should hear each announcement, and a message arriving while an empty one is still showing must not crash.

`announcerFactory` only builds an `AnnouncerAccessible` when the class name it receives equals the literal "Announcer" and the object casts to `Announcer`. The name Qt passes probably does not always match that literal, so the factory returns nullptr. Qt then falls back to a generic widget interface whose Name is not the spoken text. The `qobject_cast` already identifies the object reliably, so I drop the name comparison and rely on the cast alone. Matching more spellings of the name would stay fragile.

In `say`, when `m_show` is active the code reads `m_said.back()` to choose between ". " and " ". If `m_said` is empty, `back()` on an empty string is undefined. The joining branch now requires a non-empty `m_said`; otherwise the new words simply replace it. The accessibility walk test should record `event->accessibleInterface()->text(QAccessible::Name)` on ObjectShow rather than `announcer->said()`. That pins down what a reader is actually told, which fails if the factory is bypassed.